When the letterhead of a diagram page header has more lines than fit in its box, the extra lines are drawn below the box and overprint the strips beneath it. Only the lines that fit inside the box should be printed. The rest should be dropped.

Today DrawLetterhead starts at box.top and writes each line of m_in.briefkopf at x = box.left + 900. After each line it moves y down by a literal 400. Nothing compares y against box.bottom, so a long letterhead simply keeps going past the bottom edge into whatever is drawn below. I'm not clipping the canvas. A line cut off halfway looks worse than a line that is missing, and a clip region could also affect other drawing done under the same Begin. So I'll check before each line: if stepping down one more pitch from the current y would land below box.bottom, the loop stops.

Here y decreases as it goes down, so the test is y - pitch < box.bottom. I'm giving the 400 a named constant next to kHeaderRowPitch, because the bound and the step now both use it. One consequence is that a box shorter than one pitch prints nothing at all. A test should check that N lines that fit all appear, and that the line which would cross box.bottom is dropped. It should also cover the exact boundary where y - pitch equals box.bottom, and that line is still drawn.